When a controller command (restart, config save/update), a coil action or a firmware chunk fails, the user only learns that the step failed, not why. The reason the driver holds, such as a Modbus exception, the controller's own error code, or lost link, gets dropped. Only configuration transfers report their reason. Step failures should also carry their cause, stated once in one readable phrase before the step's own completion signal. Modbus exceptions should be named with their hex code, or given by code alone when they have no name.

Today finishRequest swaps out failureReason and emits requestFailed only when isTransferKind(kind) holds, which is the range REQ_CONTROLLER_CONFIG through REQ_SET_INTERACTIONS_CONFIG. Every other failed request just ends, and the reason string is thrown away. Command steps (REQ_CMD_WAIT_READY through REQ_FOUND_MODULE_READ), REQ_FIRMWARE_CHUNK and REQ_SET_CONTROLLER_SERIAL then surface to the client only as rebootCompleted(false), commandCompleted(code, false) or firmwareUploadCompleted(false), with no explanation.

I don't want to widen isTransferKind. requestFailed carries a busy flag and feeds the transfer-queue logic, so step kinds could end up treated as configuration transfers. I'll add a separate isStepKind and a stepFailed(reason) signal, with the same "нет связи с ЦУ-Л" fallback when the reason is empty. The client connects it in connectDriverSignals, keeps the text, clears it when a command task starts, and appends it as "Причина: …" to the failure it reports. I'll make it an else-if branch so one request never emits both signals.

The give-up text for non-busy exceptions also needs work. Today it reads "исключением «%1»" using modbusExceptionCodeText. I'd like one phrase instead: "исключением Modbus «name» (код 0xNN)", and "с кодом 0xNN" when modbusExceptionName returns nothing, such as for code 7. I'll build the hex with two padded digits. A test should run restart (function 5), update (function 16) and a firmware chunk (function 21) against injected exceptions 2, 4 and 7, plus a command-block error. It should check that exactly the reason arrives first, once, followed by the step's completion signal. The expected texts include the give-up form with the 0,5 s limit and the refused form for code 2.